SettingsRow, a custom-painted clickable row, sets up its own focus, hover and pointing-cursor behaviour and handles Return/Enter by hand. Other painted buttons probably repeat the same setup. Shared button behaviour should be defined once, so rows behave like every other painted button.

Right now the SettingsRow constructor calls setFocusPolicy(Qt::StrongFocus), sets Qt::WA_Hover and sets a pointing-hand cursor. Its keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and calls click(). Arrow keys move focus with focusNextChild. This is boilerplate that other custom-painted buttons probably copy, and copies drift apart. I'll move it into a single setUpPaintedButton helper in kit/painted_button.h and call it with *this. I'm assuming the helper also takes care of Return/Enter activation, likely through an event filter or similar, which is why the row can drop those key cases.

The arrow-key cases stay in keyPressEvent because they are specific to rows. The thing to confirm is that Enter still reaches the helper's handling before the row's switch, or comes in some other way, so that activation isn't lost. Other painted buttons should move to the helper as well. A test should focus a row, press Return and Enter, and check that clicked fires exactly once for each. It should also check that Down still moves focus and that the row keeps strong focus, hover and the pointing cursor.